After a [fontinit] tag, a page that is saved and then quick-loaded comes back in the window's default font rather than the font it was shown in. The size and colour in use when the page began should survive the save and load, so restored text looks as it did.

EndPage records the start of the next page from m_fontStacks for the current window. [fontinit] empties that stack but leaves the window's font as it is. So a page that begins after it has nothing recorded for its font. On load, the window probably falls back to its default, which loses the size 16 and red colour that were really in effect. I prefer to capture the font the window actually has, not to rebuild it from the stack, because the stack no longer describes it. When a page ends, I also store CFontProperty(CurrentWindow(script)->GetFont()) in the save's page-start fonts for m_currentWindowId. The load path probably needs to restore from that entry, and that part still needs a look.

The test should set a font, run [fontinit], show A, start a new page with [rp], then wait on B. It saves with 'S' and loads with 'L'. It checks that the text is "B", the size is 16 and the colour is 0xFF0000.